The desktop client decodes session frames into the image model and computes placement in the canvas model, but nothing on the page draws that image. We need a view that fills its page, shows the current frame at the offset and scale the canvas model gives, and paints black elsewhere. It should stay hidden until the first frame so the page's own text shows, follow page resizes, and arm edge scrolling while the pointer is over it, turning it off when the pointer leaves.

Right now the image model holds the latest frame in `image`, filled by `update` or `decodeAndUpdate`. The canvas model has a `geometry` that reports a `logicalSize`, an `update(x, y, scale)` call for placement, and an `edgeScrollState`. What is missing is a widget that connects the two and is a child of whatever page hosts the session. It has to tell the canvas geometry the page's size as soon as it exists. A 200×100 page should give a logical size of 200×100 before any frame arrives. It also has to keep matching the page's size when the page is resized.

I plan a plain QWidget that draws with a painter: fill black, then draw the frame into a rectangle built from the canvas offset and the frame size times the scale. I prefer this over a label holding a scaled pixmap, because the canvas model owns placement and a label would duplicate it and drift. The edges need care. A 40×20 frame at offset (10, 6) and scale 0.5 should cover exactly 20×10 pixels. So (12, 8) and (29, 15) are red, while (31, 8) and (5, 3) stay black. Staying hidden until the first frame means showing the widget only in response to an image update. Otherwise it would cover the page's placeholder lines.

For edge scrolling, I'll handle enter and leave events. On enter the canvas state becomes `armed`; on leave it becomes `inactive`. The test builds a page, checks the view starts hidden and the logical size, and pushes a red frame and a placement. It then grabs the widget and checks the four pixels, resizes the page to 300×150, and sends synthetic enter and leave events. The build for the tests probably also needs the new widget source added.